Clearing a realm's environment data, for all data or for one data class, can crash. Letting go of one datum runs its scripts, and those scripts may free other data in the queue or the realm itself. Clearing should finish cleanly whatever the scripts free.

Today QZRealmBase_ClearEnvData walks Self->EnvDataQueue and saves Next before it calls TrelkRealm_LeaveQueue on each matching item. Saving Next only protects against X itself leaving the queue. Letting go of X runs scripts, and they may free Next or the realm. The walk then continues through a dangling pointer, and Self may be gone as well. The same pattern is being fixed in the scheduler paths: CellStep's stale outputs, ProcIsDisapproved, and PendingOutput's unwanted data. So I follow their approach. I first note the matches in a para package, without running any script. Only after that do I let go of them one by one. The package names objects by ID, so an entry that a script has already freed probably comes back as NULL and is not touched.

Each noted item goes through RemoveOne(Self, item) instead of TrelkRealm_LeaveQueue directly. RemoveOne still needs a look. It has to tolerate a NULL or already-departed item, and it has to cope with the realm being freed partway through. The loop itself keeps passing the original Self and does not re-find the realm by ID, unlike the other call sites. Both the filtered case (DataClass given) and the unfiltered case must behave the same way.

A test should cover three scripts: a leave script that frees a later matching datum, one that frees the realm, and one that adds new data. The call must not crash in any of them. Any data that still remains should stay queued.